A vector store's public API gives no way to ask where a segment's rows came from. Compaction, and probably merge too, now write a sources file for each segment they produce, but only the writer and tests can read it. Readers should be able to look up, by segment ID in the current commit, which source segment and row each row was copied from. When a segment has no such record, because append wrote it, readers should be told so. An ID the current commit does not list should be rejected clearly.

Today VectorStore has store_view, view and current_view, and none of them exposes a segment's sources file. I will add a const method on VectorStore that opens the directory resolved at opening, reads the manifest and finds the entry with the given ID. It then calls load_segment_sources on that entry. If the ID is missing, it returns InvalidInput naming the segment and the store path. I read the live manifest and do not go through the cached view, because the caller asks about the current commit. It also keeps the method from depending on whether a view has been refreshed.

The tricky case is a file that is absent. It can mean the segment was written by append, or that a newer commit's clean-up deleted the segment after I read the manifest. Clean-up only removes segments the new manifest no longer names, and IDs are never reused. So re-reading the manifest after a miss tells me which case I am in. Otherwise I would wrongly return "no sources" for a segment that is gone. Tests should cover three things: a compacted segment's (segment, row) pairs, nothing for an appended segment, and the error for an ID that is unknown or superseded.